Tools that look for markers in prepared text, such as a "<?vel" opener, cannot tell which characters are really code. They find a marker inside a quoted string, a template, a native-code block or a "#" comment line as easily as in code, and so give false hits. What is wanted is a way to learn, for each character of prepared text, whether it stands in code. The answer should agree with how the text is passed over when lines are prepared and how the lexer reads comments.

Today I have stripComments and the line preparation, but nothing that marks, character by character over the whole prepared text, what is code. I will add codeCharacters, which returns one flag per character. It follows the same rules prepareLines uses to skip over text. A quoted text runs to its own quote or to the line end, and a backslash takes the next character unless that is a newline. A backquote template and a "~~" native block run across lines to their closing mark. A "#" line is a comment whole, also when blanks come before the "#", because the lexer reads it that way. A "#" after code is not a comment line. I keep the line-start state alive through blanks only when no block is open. Newlines stay as code so the lines still line up.

The test should pin down the edge cases. A template that crosses a line must hide an opener inside it but not one after its close. A quote with no close must stop at the line end. An escaped backslash must not swallow the closing quote. A "#" inside a "~~" block must stay part of the block, while a "#" after the block's close, later on the same line, is code. The check renders each non-code character as '.' so every case can be compared in one string.